When stored photo sizes are decoded, damaged entries are dropped without a word. Implausible records vanish, and trailing bytes that do not make a whole record are ignored. The user never learns that some saved sizes were lost. Decoding should still keep every good entry, but it should also report that some were left out. That report needs a translatable message for the user and a technical detail saying which records or bytes were bad.

Right now PhotoSizeSelect::listFromBytes returns a QVector built from every whole StoredSize-byte record. A record is kept only when both shortSide and longSide pass plausibleSide. Records that fail are skipped without notice. When bytes.size() is not a multiple of StoredSize, the leftover tail is discarded by the integer division, also without notice. The callers cannot tell a clean list from a partly recovered one. Other loaders, such as PageSetup::fromBytes and the icon and page readers, are moving to return an Outcome, with a translatable message made through QT_TRANSLATE_NOOP plus a technical detail. This function should follow the same pattern.

I change the signature to return an Outcome and fill a list passed by reference. The function clears the list first, then still appends every good record, so partial recovery stays. I collect damage notes in a QStringList as I go: "record i" for each rejected index, plus a note of the leftover byte count. The result is one failure whose detail joins these notes with commas. An empty input, or an input with only whole plausible records, returns a plain Outcome. Every caller of listFromBytes will need updating, and each caller probably needs to surface the message. Tests should cover a clean list, a bad record in the middle being skipped and named by its index, trailing bytes being reported, and good entries surviving in every case.